Installing the relay as a systemd service refuses a program or program directory that someone other than root can write to, but the check stops too early. A writable directory higher up the path, a symbolic link owned by a user, or a group-writable configuration file all pass. That configuration names commands the service runs as root. Installing should be refused whenever anyone but root can change the program, any directory on the way to it or to the program directory, or the configuration file if one exists. The reason should still go to stderr.

Today `WritableByOthers` calls `stat` on the path, which follows symbolic links. It refuses when the result is not owned by root or has a group or other write bit set. For a directory it stops there. For a file it recurses once into the parent directory, and that parent is a directory, so it stops after that. `Install` runs this on the executable and on `programDirectory_`. Nothing above the immediate parent is looked at. If `/opt` belongs to a user, that user can rename `/opt/relay` and put their own tree in its place, and the check would never notice. A symbolic link is judged by its target, so a link a user owns and can re-point is never examined. The configuration file in the program directory is never checked either.

The real requirement is that only root may change what a name leads to: the object itself and every directory the name passes through. I want to resolve the path myself, one component at a time, using `lstat` and `readlink`, the way the kernel resolves it. Then every link and every directory is judged where it actually lies. Calling `realpath` first and checking the result would lose the links on the way, and those links are exactly what a user could swap. So I keep a stack of names still to look up, and a `real` prefix of what has been reached so far. An absolute link target clears `real`. A relative target is pushed onto the stack. `..` drops the last component of `real`, as the kernel does after following a link. I cap link hops at 40, the kernel's own limit, so a loop ends as "cannot inspect".

The write-bit rule stays as it is. With POSIX ACLs the group bits act as the mask, so a named user's write grant shows up there as well. Sticky directories need a special case, or `/tmp` could never appear on the way. Others may add names to a sticky directory that root owns, but they cannot remove or rename root's names. So I accept such a directory on the way only when the entry looked up in it is root's. A user's link there would be theirs to replace. The final object gets no sticky exception: a sticky directory as the program directory would still let others drop files into it.

Edge cases include an empty path and a failed `std::filesystem::absolute`, both of which are refused. A relative path is made absolute against the working directory. `.` and empty components are skipped. Reaching a non-directory with names still left is refused. `..` at the root stays at the root, because `rfind` gives npos there and is clamped.

A second function, `InstallRefusal`, puts the list together: the executable, its directory, the program directory, and the configuration file named by `TarvixPOP2SMTP_Procs::kConfigFileName`. The configuration is included only if `lstat` finds it or fails with something other than ENOENT. When it is missing, nobody but root can create it, because the program directory has already been checked. `Install` then calls this function once. The header comments and the file's top comment need to describe the wider rule.

Tests should cover these cases:
- a writable ancestor is refused, even when the leaf is fine;
- a user-owned link inside a root-only directory is accepted only if its target passes, while the same link inside a sticky directory is refused;
- a root-owned entry under a sticky root directory passes;
- a program directory that is itself sticky is refused;
- chains of absolute and relative links and `..` after a link resolve correctly;
- a link loop ends as "cannot inspect";
- a missing configuration file does not block installing, but a group-writable one does and is named in the reason.